The fault test for killed defrag/optimize jobs kills at random times, and the kill can land before the pass starts. With small commit batches it should hit between and inside commits, during the pass itself. The test needs to be able to tell when the pass has begun.

Today the header's StartTwdv launches twdv with both output streams sent to /dev/null, so a caller cannot observe anything the child prints. The fault test times one whole quiet job and spreads its kills over that length. With small batches, though, time spent before the pass eats into that window. Without --quiet, the job prints "Defragmenting..." or "Optimizing..." on standard error when the pass begins. If the test can read that, it can start its clock from there.

I give StartTwdv an optional ErrFile argument that defaults to empty. Empty keeps /dev/null, so every existing caller behaves as before. ReadAll already exists as a helper in the implementation file. I move it out of the anonymous namespace and declare it here so the test can poll the file. The test should remove any stale error file before each start. It should also give up if the marker never appears, rather than spin forever.